When many factory-default devices answer from one IP address, each reply makes the controller rebuild the conflict note of every row at that address. Each of those notes looks through the whole address again, so a burst of replies slows the list badly. The conflict tooltips should stay exactly as they are but be worked out cheaply. Separately, the check made before changing an address should send no ICMP echo while the machine has no local address, as no search or request of the tool does.

Today showConflictsAt walks rowsWithAddress and calls conflictNote for each row. conflictNote calls rowsWithAddress and hiddenAt again and compares every pair with sameDevice, so one reply costs far more than one pass over the address. showAllConflicts does the same for every row, and changeVerified does it for both the former and the new address. I'll have these callers use conflictNotesAt, which collects the devices at an address once, keyed by MAC digits, and returns each row's note in table order. Making conflictNote cheaper on its own would not help, because the callers would still ask it once per row. conflictNotesAt returns nothing when the address is not shared. That is right for showConflictsAt, which already returns early in that case. In changeVerified, though, a row left alone at its old address must still lose its mark. So when the list comes back empty I clear every row found by rowsWithAddress. In showAllConflicts I test addressShared first and pass an empty note for unshared rows, so only shared rows get a note built.

For the ping, addressPingOf now builds IcmpAddressPing from dependencies.addresses, so it can answer Silent when there is no local address. Tests should check that the notes match the old text, including the cut-off after namedLimit names and the same MAC written in two ways. They should also check that a row moved away clears the mark of the row it leaves behind, and that the ping stays silent with no addresses.